The print-job reporter that other commands share is tied to the single-envelope command. It takes that command's nested I/O type and returns that command's exit constants. The printer and batch commands therefore have to depend on the envelope command just to report on a job and to speak in exit codes. I want the reporter to stand on its own, with a neutral I/O bundle and a neutral set of exit statuses that every command can use. What a user sees should not change: the same messages, and success or failure reported the same way.

Today PrintJobReport::report takes an EnvelopeCommand::Io and returns EnvelopeCommand::exitOk or EnvelopeCommand::exitFatal. Its header includes cli/EnvelopeCommand.h only to get those types. It returns ok when the outcome is not Printed, when no wait was asked for, and when the followed job completes. It returns fatal after printing why the job was aborted, canceled or otherwise did not finish. PrinterCommand and BatchCommand reach for the same EnvelopeCommand names for their own usage and error exits. The cause is that these shared pieces were defined inside EnvelopeCommand, so every command leans on one sibling's class.

I am moving the I/O pair into its own CommandIo type and the exit codes into an ExitStatus set with ok, usage, failed and interrupted. The alternative would be to keep the nested names and have each command include EnvelopeCommand.h, but that keeps the backwards dependency. In this file the change is a straight substitution: ok for exitOk, failed for exitFatal. The control flow, the waitForJob call and the message texts stay as they are. The header comment has to switch to the new names too. One thing to watch is that the numeric values of ok, usage and failed must match the old exitOk, exitUsage and exitFatal, or scripts that check exit codes will break. BatchCommand's exitInterrupted folds into ExitStatus::interrupted, so that value needs the same care.

Elsewhere, PrinterCommand, BatchCommand and EnvelopeCommand switch their Io members, constructors and returns to the new types. A test should pin the exit values: report returns ok for a non-Printed outcome and for a missing wait, and failed, with the error line, for an aborted job. The numeric codes should be checked against what they were before.